A CrossPlotMap can only get its picks by reading param.fbName itself. A tool that reads one FB file for several views, like a batch report, has to load the same file once for each window. I want a way to hand an already-loaded set of picks to the window and have everything else behave the same.

Right now the only constructor forces applyLVLCorr off and then calls readFBData. That function opens an FBLoader with the filter, reads the header into recordCount, offsetLow and offsetHigh, sets pickCount to 0, and then reads the picks and moves the offsets and fbTimes over. If the read throws, it returns with the file's range set but no picks. So the loading step is tied to the file, and nothing lets a caller supply picks. I'll move the shared body into a private construct(const FBPicks*) that both constructors call. A null pointer means read the file. I'll also split out adoptPicks, which copies the header fields and the vectors. readFBData then ends by calling adoptPicks, and on an exception it first clears offsets, fbTimes and pickCount, so the old no-picks behaviour stays.

Assigning a QVector is implicitly shared, so the window does not copy the data, and nothing writes to those vectors later. The header only needs a forward declaration of FBPicks. Inside construct, the name `param` now resolves to the member, so setting applyLVLCorr to false still hits the member. The doc comment has to state that the picks are assumed to come from param.fbName with param's filter, because the window does not check that. A test should show that building from the picks and building from the file give the same counts, range and density. It should also confirm that a failed read still shows the range with zero picks.